In the material-selection list, a material can only be chosen by double-clicking a row. Keyboard users have no way to pick the current material. Ctrl+Enter in the list should choose the current row, the same way a double-click does. Plain Enter should keep moving to the next column.

Today TSpForm reaches chooseSelected only through DataGrid's rowDoubleClicked signal. In the grid, Enter alone is already used to move to the next column, so I can't reuse plain Enter without breaking cell navigation. Ctrl+Enter is free. I'll add one QShortcut for Ctrl+Return and one for Ctrl+Enter (the keypad key), both parented to m_grid with Qt::WidgetWithChildrenShortcut. That way the shortcut also fires when focus sits in the grid's inner view or in an open editor. It won't fire from the search box or the note field. I'm choosing a shortcut over overriding keyPressEvent in DataGrid because that would tie a form-specific action to the generic grid.

The test should open the form in jhxz mode and set the current cell to row 2. It then gives the grid focus and sends Ctrl+Return to whichever widget actually holds focus, not to the grid itself. That checks that the child-widget scope really works. The expected choice is jhxz:6903, which confirms that the current row is the one chosen, not row 0.